When the connect-warning sheet is on, pressing Connect opens it and, on OK, the dial starts straight away. The checks that normally follow that warning are skipped: the operator's APN prompt, the frequency-lock read, and marking the connect as manual. The dial can also still go ahead after the connection state has changed while the sheet was open. OK should carry on through the same remaining checks that a connect without the warning goes through, and Cancel should stop the connect.

Separately, the upload/download speed samples reach only one graph. Every graph that shows connection speed, on both tabs, should get them.

Today `DialOption` opens `wndConnectWarning_` with `open()`, stores the sender and returns. `connectWarningWinOKClicked` then closes the sheet, sets `performDialOptionSender_` and starts `performDialOptionTimer_` with 50. That path never reaches the `ChangePosForProfile` prompt, `readNetFrequencyLockStatus`, `setManualConnect` or the reset of `bManualConnectSuccess_`, because those sit after the early return. The cause is that the sheet is treated as the end of the road rather than one step on it.

I'm moving the post-account checks into `finishConnectChecks`, which runs the warning through the question layer (`runProfileSheet`) and only continues when it returns 1. The OK handler then just has to end that modal run: if the sheet is visible, `done(QDialog::Accepted)` and return. Otherwise, for example when the handler is invoked with no sheet up, it falls back to `schedulePerformDialOption(sender, true)`.

I prefer this to copying the remaining checks into the OK handler, because the checks would then exist twice. `schedulePerformDialOption` with the direction captured at the start of `DialOption` guards against the status moving while a question is open. `resumeConnectAfterAccount` does the same for the account sheet, and also bails out if the device is gone. `buildQuestionSheet` gives the warning an OK/Cancel pair wired to accept/reject.

For speeds, `setSpeedInfo` should feed a shared sample store through `feedSpeedGraphs`. `speedView` is pushed directly only when it does not already follow `SpeedSamples`, so nothing is plotted twice. `clearSpeedGraphs` mirrors this with `setUndisplay`. The connected branch of `setDialBtnWithStatus` also gains a call to `doAfterConnected`. I should check what that runs, and that it isn't already triggered elsewhere on the same transition.

Tests should pin down four things. OK on the warning leads to the APN prompt when `ChangePosForProfile` is on. Cancel dials nothing. A status change during the sheet suppresses the dial. A speed sample reaches a following graph exactly once.